The Poincaré-step tests each hand-roll the same loop that keeps calling TXPoincareStep until it returns 1 or the error code becomes non-zero. Some also capture the status and check that it ended at 0. This is repeated boilerplate, and one copy forgets to check how the loop ended. I want these tests to state directly that no crossing was found, so every failure case makes the same check in a readable form.

Right now each failure-case test in PoincareStep spins on TXPoincareStep(tx, &t, y). It stops when the call returns 1 or tx->ErrorCode turns non-zero. BisectionCap and ASectionWithoutAZeroEndsEvenWithoutACap keep the last status and assert that it is 0. CapOfOneRefusesAFirstMidpointOffTheSection throws the status away, so it never checks whether the loop ended on a crossing or on an error. Only the later TXErrorTraxis check catches that.

I'll route all three through a next_crossing(tx, t, y) helper that runs this loop and returns whether a crossing was reached. I'm assuming it either already exists in the test file or I add it near the top. It takes t and y and updates them in place, because the tests still check t afterwards against tfirst/tlast, the midpoint, and kPi / 2. Then each test reads as EXPECT_FALSE(next_crossing(...)), followed by the TX_ERR_NO_BRACKET check. I'm keeping the helper's loop condition the same as the current one (stop on 1 or on a non-zero ErrorCode) so nothing about when it terminates changes.

One point needs care. The old checks asserted status == 0, not just "not 1". If the helper returns true only for status 1, then an odd return value that comes with an error still reads as false. That is fine, because these tests also require the specific no-bracket error code. The remaining assertions on TXErrorTraxis and t stay exactly as they are. The cap-of-one test gains a real check on how the loop ended.